When a headless run finishes, the tool stops at once. Anything the device sends in reply to the last row, or shortly after it, is never shown. Users need the run to keep showing incoming data for a short while after it ends. The length of that while should be set on the command line, should default to 200 milliseconds, should accept 0 to turn it off, and bad values should be refused with a clear reason.

Today RunOptions has no setting for a grace period, and ParseRunOptions accepts only --port, --cycles, --timeout and --report as options that take a value. Anything else is refused as an unknown option. I will add a `--linger` option that takes milliseconds, in both the "--linger 0" and "--linger=0" forms. The value is parsed with ParseCount and a lower bound of 0, so a negative value such as -5 fails with a message starting "--linger needs". The field `lingerMs` defaults to 200 in RunOptions. RunSettings keeps its own default of 0, and main copies the option value across. The help text also needs the new option and a note that the error exit covers rows the port refused or the encoding cannot carry.

In this options test, I extend the test that reads every option so it passes "--linger 0" among the others and checks that lingerMs is 0. That confirms an explicit zero is kept and not swapped for the default. I also check that a bare "table.ini" gives 200. Finally I add the negative value to the bad-command-line cases so the error text stays pinned.